When a rename shortens a file name, the alert that reports it quotes the part left out as one long word with no spaces. At larger UI scales that word runs past the right edge of the box and hides the closing quote. The message should stay inside the box, and the user should still be able to read the whole word.

The framework's alert wraps a message only at spaces. It makes the box at most seven tenths of the screen wide, less an icon column and margins. A word with no spaces, such as the quoted left-out part of a name, is never broken, so it overflows. wrapToWidth does break long words, but breaking the quoted name across lines would leave a hard-to-read fragment. The text should also be measured at the room the framework actually gives it. So I am declaring shortenWideWords next to wrapToWidth. It cuts any word wider than a line in its middle with the shortening mark. The start and the end survive, which keeps the closing quote and any punctuation after it. Spaces and line breaks stay exactly as they are.

Each word it shortens goes whole into wholeWords, in order. That lets the alert code show the full text in a read-only field. A message with nothing too wide must come back unchanged, with an empty list. Tests should pin down three things. The shortened text keeps its start and its closing quote. Every word fits the width. Double spaces and blank lines are kept.